Address parsing in the probe library is handed to each system's own conversion, so the same dotted text can be accepted on one system and refused on another. On Windows, for example, inet_addr takes shorter forms and other notations. Text such as "127.0.0.1 junk" should never count as an address. I want one strict reading on every system: four decimal parts and nothing else. The tests should prove that the systems agree.

Right now the Windows parseAddress calls inet_addr and treats INADDR_NONE as failure. That is why 255.255.255.255 is refused, and the Network.h comment already says so. inet_addr is lenient in ways the other systems probably are not, so the result depends on the platform. The Linux code probably uses its own conversion, which still needs a look. I could add checks on top of inet_addr, but that leaves Windows's quirks underneath. Instead, each backend will call one shared strict parser, parseDottedQuad in platform/DottedQuad.h, that both sides use. Once Windows no longer calls inet_addr, the deprecation comment only needs to name gethostbyname. The Network.h comment should also say the reading is the same everywhere. It stays true that 255.255.255.255 gives nothing.

Tests are needed at two levels. First, the existing "nothing is sent" case gets "127.0.0.1 junk", so trailing text is shown to be refused by PingHost and the echo path. Second, a new test runs the system's parseAddress over a shared table of AddressCases, each one a text and its expected bytes or nothing. It compares whether a value came back, then compares the four bytes in memory order. The table lives in its own header, probably so the parser's own unit tests can use the same table. Each row is labelled with check::describe, so that control characters in the text stay readable in failures.